The game can only be played from the keyboard. Players with a gamepad or joystick want to bind its buttons, hat directions and stick directions to game keys. They also want the options to learn a binding by pressing the control. A controller pulled out should release its keys.

The Input interface is gaining SetControllerKeys and TakeControllerPress, so RealPlatform has to implement both. Today RealPlatform reads keys only from the keyboard. It remembers taps between polls in pressedSinceQuery_, only for TapMemoryMs, and the WatchKeys event watch ignores every non-key event. I am putting the controller work behind a separate Controllers class in controllers.h, owned through a unique_ptr, rather than spreading joystick state through RealPlatform. The header then only forwards SetControllerKeys to controllers_ inline and declares TakeControllerPress.

The source file also has to change. It creates controllers_ after the window opens and resets it before the window is destroyed. WatchKeys passes non-key events to Note. KeyState ORs in Holds with the same tap memory. Refresh runs wherever SDL_PumpEvents runs. TakeKeysAfresh calls ForgetPresses so a press made in a dialog does not leak out. Tests should cover these cases:
- a bound control reads as down while held, and once after a brief tap;
- presses are dropped after a dialog;
- unplugging a controller releases its keys.